The log panel in the main window has controls for saving messages to a file, filtering by message level, and limiting file size and row count. None of them do anything: checking "save" writes nothing, and toggling levels or picking a size or row limit has no effect. Messages from the application also never appear in the panel's text view. The controls should actually drive the application's logger, so users can capture logs to disk, choose which levels are kept, and see messages live in the panel.

Right now the slots behind the log controls are stubs. on_listType_itemPressed works out a mask from the checked level items and then throws it away with Q_UNUSED. The size and row combo handlers ignore their index, and on_ckSave_stateChanged ignores its state. initLogForm fills the combos and sets ckSave checked, but nothing is listening at the other end. I want each of these to forward to the SaveLog singleton: the mask as a SaveLog::MsgType, the combo's itemData as max size or max row, and Start or Stop depending on whether arg1 is non-zero.

The configuration order in initLogForm matters. SetUseContext(false) and SetPath(g_logFileDir) have to run before ui->ckSave->setChecked(true), because that call fires on_ckSave_stateChanged, and that handler is what starts the logger. I'll leave a comment there, since it is easy to miss that ticking the checkbox is the start trigger. To get messages into the panel I connect SaveLog::flushLogUI to the existing on_flushLogUI slot in initSignalSlot, so the panel's line-limit behaviour stays in one place.

Tests need g_logFileDir pointed at a temporary directory so nothing lands in real log folders. One test should click level items and check GetMsgType: starting from MsgType_All, unchecking the first item should give 30, unchecking the third as well should give 26, and checking both again should give 31. A second test should confirm that qWarning output raises flushLogUI and shows up in txtMain while ckSave is checked, does nothing once it is unchecked, and works again after re-checking.